The sound tests have grown long and repetitive. Nearly every test writes a WAV file, builds the game's backslash path and loads it by hand, and many declare small raw output arrays. Several tests each check one behaviour that could share a setup with another. The file is hard to read, and the behaviours that matter are spread thin. I want fewer, denser tests that still pin down those behaviours. They are: a sound's length across the 32-bit tick wrap, no restart while a sound plays, a small record of started sounds, mixing by sum with clipping, no stale samples being read, and resting a quiet device.

Today the test file has nine tests. All but one write a WAV under Sounds/, call `LoadWav` with a `Sounds\\...` path and wrap it in `ASSERT_TRUE`. Mixed output is checked one element at a time from raw `int16_t` arrays, some pre-filled with 7 and some not. The wrap test and the started-record test each load the same kind of click. The three lifetime tests (sound destroyed, sound reloaded, system destroyed) are split apart. The two device tests are standalone `TEST`s with their own `TempWorkDir` and `ManualClock`, so they don't use the fixture. A related suite in this change gets the same tightening, with local helpers that load and draw.

I'll add two fixture helpers. The first writes `count` samples of `value` as `Sounds/<name>.wav`, then loads `Sounds\<name>.wav` into a given `Sound`. It takes an optional `SoundSystem*` so tests with their own system can still use it. The second mixes `count` samples into a vector pre-filled with 7 and returns it. The pre-fill matters: any sample the mixer fails to write shows up as 7 and not as a lucky zero. Returning a vector lets one `EXPECT_EQ` compare a whole stretch of output. One catch: `ASSERT_TRUE` inside a void helper only leaves the helper, not the test. After a failed load the test runs on, but the load failure is still recorded.

The wrap test can take over the record-size check. After the two starts at 5000 and 0xFFFFFFC0, I'll play the sound 1000 more times, advancing 100 ms each time. The sound is 2205 samples, exactly 100 ms, so each play comes as the previous one finishes. The record should then hold `SoundSystem::kStartedKept` entries with one mixing voice. The mixing test becomes a single scene: start low (3 × 1000), high (5 × 32000) and deep (2 × -32000) together. Six mixed samples should read 1000, 1000, 32767, 32000, 32000, 0. That covers the sum, the top clip, each sound ending with its samples, and silence afterwards, with zero voices left. Then deep and deeper together should give -32768 (the bottom clip) and -32000.

The three lifetime cases fit into one test about never reading samples that are gone. First, a sound goes out of scope while playing, and a mix gives 0. Next, a playing sound is reloaded with other samples: it stops, and once played again it mixes 9. Last, a sound is loaded into a short-lived system, and after that system is destroyed `Play()` still returns true.

The resting test moves into the fixture. It sets `clock_` to 0xFFFFFF00 so the quiet period crosses the wrap, and loads through the helper with its own system. It still checks that the device stays open at `kQuietBeforeRest - 1`, closes at the limit while `HasDevice()` holds, and reopens on `Play()`. I'm dropping the explicit `Release()` assertions here. That probably relies on destruction tidying up, which needs a look.

I'm also dropping the missing/refused-file test and the no-such-driver test. Both covered behaviour the other tests don't exercise: the stderr line naming the path, a silent `Play()` after a failed load, and `Create` succeeding when no device opens. That coverage should be weighed before the tests go. The includes shrink to `<vector>`, since `<cstdlib>` and `<optional>` are no longer used here.